When an agreement rate has lapsed and its fixture row carries no note of its own, the user gets only the generated "（…起不適用）" text, with no prompt to check the tariff committee's latest announcement. Rows that do carry a note get that prompt unless their `after` field is "stop". Lapsed rates should read the same either way. The tests that exercise dated rates also repeat the same fixture setup, and should share it.

In `AgreementRates::forLine`, a lapsed rate takes its note from the row. If the note is empty, it gets the default "（%1起不適用）" with the end date. The branch that appends "，" plus `kCheckLatest` is an `else if`, so it only runs when the row had a note, `after` is not "stop", and the note does not already contain `kCheckLatest`. An empty note therefore never gets the prompt, even when the measure is only due for review rather than stopped. I'll split that into two independent checks. The default fills the empty note first, and then the same suffix rule applies to every lapsed rate. The existing `contains(kCheckLatest)` guard still prevents a doubled suffix, and "stop" rows still get no prompt.

On the test side, both `AdditionalDutiesOnTheDayOfDeclaration` and `MembershipsAndTheDollarRateOnTheDayOfDeclaration` build the "agree" fixture into a temp folder and open a `TariffConnection` by hand. I'll pull that into a small struct in the test file that holds the folder and the connection, with an `open()` that builds and opens. Each test then asserts on `open()` and builds `AgreementRates` from its `db`. I prefer a plain struct over a gtest fixture class because the existing tests are plain `TEST`s, and this keeps their names and shape unchanged. A test should pin down that a lapsed row with no note ends with the default text followed by the check-latest prompt. It should also check that a "stop" row with no note shows only the default text. Whether the "agree" fixture already has such rows still needs a look.